When the app starts after a crash or an unclean exit, any unsaved record edits are lost, or at least never offered back to the user. On startup, saved drafts should be offered for restoration in record windows, and those windows should behave like any other record window.

MainWindow already tracks the record windows it opens through watchSingleWindow, and Form_Unload closes every other visible top-level window on shutdown. There is currently no path that brings back pending drafts when the application starts. The draft persistence itself probably lives in a records-level helper, so MainWindow should only trigger it. It passes the settings object st_ and a parent widget, then registers each RecordWindow it gets back with watchSingleWindow, so restored windows get the same lifecycle handling and are closed on unload.

The parent matters. If the grid window exists and is visible, the restore prompt and windows should sit over it rather than over a possibly hidden main window. Otherwise they fall back to this. The check on grid_ before isVisible covers the case where the grid was never created. Whoever calls offerDrafts, probably at the end of startup, still needs a look. A test should check that each restored window ends up watched and that the parent chosen follows grid visibility.